A new station always starts with its GMT clock offset set to 5 hours, which is correct only for US Eastern standard time. Anyone installing elsewhere, or in summer, has their first contacts logged at the wrong UTC time unless they find and fix the setting by hand. A new installation, and any station whose stored offset is missing or of the wrong type, should instead get the offset of the machine it runs on. An offset the operator has already chosen must be kept.

Today the catalog entry for ZSET_GMT is a number setting of width 3 whose installDefault is 5. Two places copy def.installDefault directly. setInstallationDefaults does it for every setting except ZVERSION. prepareSettings does it for any setting other than ZVERSION and ZLASTLOG that is missing or has the wrong type. So every fresh station is told it sits five hours behind GMT. The value is a constant in a static table, but the correct answer depends on the host's zone at the moment of installation, so it cannot live in the table.

I'll add installationDefault(const SettingDef&). It returns the host's current hours behind GMT, from platform::Clock::hoursBehindGmtNow(), as a double when the name is ZSET_GMT, and the catalog default otherwise. Both callers use it, so a fresh install and a repair of a bad or missing value behave the same. A valid stored offset never reaches this path, so an operator's choice survives. I'm keeping this special case in one function rather than making SettingDef carry a callback, because it is the only setting that needs a computed default. The catalog value becomes 0 with a comment, since it is no longer what gets used. While I'm in this code, the ZWAZ name upper-casing can use store::upperCase instead of an inline transform.

Clock offsets depend on the zone rules at that moment. Summer time counts, and half-hour zones such as India and Newfoundland round to the nearer hour; I need to check how the clock helper does that. Tests should fix TZ: several zones should give 0, 5, -1, -9 and 9 both from setInstallationDefaults and from installationDefault directly. An install under CET should save -1, and an old station should keep its 7. Existing tests that assumed 5, such as the clock test and the widths test, must plant that offset or pin the zone.